When a run of the encrypted-database tool fails partway, it reports whether its earlier statements committed changes that now stay. That report is wrong in two cases. Under exclusive locking, SQLite raises a file's change counter only once for all commits, so a later commit, such as an INSERT after a VACUUM, goes unreported. Also, a hot journal rolled back at startup must never count as the run's own commit. Both should report correctly.

Today aFileChangedSinceAsked compares SQLite's file change counter, read from header offset 24, at the start and end of a write transaction. The tool arms gCommitting from a commit hook and asks again after each statement in which the hook fired. Under exclusive locking the lock is kept, so no transaction boundary shows up. SQLite also raises the counter only once per exclusive session. That means a VACUUM followed by an INSERT leaves the counter unchanged for the INSERT, and its commit is missed. Reading the counter cannot be fixed for this case.

My plan is to track writes instead. Each guarded file keeps a written flag for the transaction under way. When SQLite signals that the journal is done with, a set written flag turns into gCommittedAChange. Writes made while a hot journal is being rolled back are not counted, which is what the rollingBack flag marks. A rollback has to clear the flags. Under exclusive locking no lock is released, so I register sqlite3_rollback_hook to call forgetRolledBackWrites. A savepoint that is rolled back and then released still rewrote the file, so it counts. The tests should cover VACUUM followed by INSERT under exclusive locking, and an attached database with a hot journal where BEGIN IMMEDIATE; COMMIT must not be reported while an UPDATE must be.